When an admin command is given `--home` with a relative path, the path is later resolved from inside the program directory, not from where the user typed it. So the command looks in the wrong place. A relative `--home` should mean the folder relative to the caller's current directory, the way the monitor treats it.

Today `apply_home` takes the `--home` text exactly as typed. It converts the text to GBK, checks that it converts back to the same UTF-8, and passes it to `set_program_directory`, falling back to the original text when GBK cannot hold it. If the name is relative, nothing fixes it to the caller's directory. The commands then enter the program directory, and after that any lookup of the relative name starts from inside the program directory. The monitor already makes this path absolute, so I'll match it. I'll use `std::filesystem::absolute` against the current directory and then `lexically_normal` to fold away `.` and `..`. I'll use the error_code overload, and if it fails I'll keep the text as typed rather than throw.

The GBK round-trip check then runs on the absolute text, so a name GBK cannot represent is still passed through untouched. A test should run with `--home` set to a relative name such as `sub/../home` from a known working directory. It should check that the program directory becomes the normalized absolute path. An absolute `--home` with no `.`, `..` or doubled separators should still come out the same as it went in.